There are two picture-file readers with their own rules. One is for a picture the user picks to embed in a label, the other for a picture a record's data field names. Each keeps its own 64 MB limit, its own checks and its own wording. A record's picture is not checked for being a regular file, so it could open a FIFO and hang. Both paths should refuse the same files with the same catalogue messages.

Today ChosenPictureBytes does its own work. It refuses anything that exists but is not a regular file, checks the size against MaxChosenPictureBytes, reads one byte past the bound, and raises "FileOpen" with an ad-hoc English reason. ReadInside in the data code has a separate MaxImageBytes and goes straight to the size check and open with no isFile test. So a pipe or device named inside the image folder would be opened, and opening a FIFO waits for a writer. It also reads only up to the bound, so a file that grows after the size check is silently cut off. I'll move one reader into the rtl layer, zor::ReadPictureFile, next to a single MaxPictureBytes. It returns a catalogue reason or nothing. Both callers use it, and the chooser wraps the reason in a "PictureChosen" error. I'm not making the data side call the vcl function, because rtl shouldn't depend on the label layer.

The reader has to refuse a missing file, a folder, a pipe or a device, an oversized file, and an empty one. It needs a new "PictureNotAFile" text. It also clears bytes on every failure, including a read error or a file that grew past the bound. The header comment and the tests move to the shared constant. The tests should pin the exact new messages for a pipe inside and outside the image folder, a folder, a sparse file one byte over, an empty file, and a missing file. They should also check that the callers expecting "Cannot open the file" now see "The picture chosen cannot be taken".